When a run reports status 0 but its case status file lacks some of the model's load cases or combinations, because files were removed or cut while it ran, the command still exits as success. Such a run should instead fail with a data-error exit code, so scripts do not accept incomplete results.

ExitCodeFor returns the run's status when it is non-zero. Otherwise it loops over run.cases and returns kAnalysesFailed only when a listed case failed, or has a negative status in a run that does not write the plate model. An analysis that never appears in the case status file never enters that loop. So a run that says it completed but is missing analyses exits as if everything were fine. NotReached already counts the unnamed cases (false) and combinations (true). I wrap those two calls in AnalysesNotReached. It returns 0 when the outline was not read, and 0 for plate-model runs, which analyse nothing.

ExitCodeFor checks this right after the status check and before the per-case loop, returning kDataError. That means missing analyses take precedence over failed ones. The header gets the new declaration and a revised ExitCodeFor comment. RunModel should also print a message giving the missing count, so the exit code has a reason next to it. Tests should cover three things: status 0 with one combination missing gives kDataError, a plate-model run stays 0, and an unread outline gives no data error.